The test-only listener that hands each accepted connection to a push thread is private to one test file, so other gap tests cannot reuse it. It also destroys its threads without waiting for them to finish. It should be shareable and should shut down cleanly.

Right now PushListener is a QTcpServer subclass in an anonymous namespace inside one test source. Its incomingConnection creates a RecvConfThread for the socket descriptor, records it in threads, and starts it. Its destructor just runs qDeleteAll on threads. Deleting a QThread that is still running is an error in Qt. So if a test ends while a push thread is still working, teardown can abort or behave unpredictably.

I'm moving the class into the shared test support header and source, next to PromptRecorder, and deleting the local copy. The header includes QTcpServer and only forward-declares RecvConfThread. The support source includes gap/RecvConfThread.h instead. The destructor now calls wait with a 60000 ms limit on each thread before deleting them. A thread that never finishes still gets deleted after that wait, which I accept for tests. A test should start a push, destroy the listener right after, and check that teardown finishes without a crash.